When opening a unit fails because the system is out of memory, the run currently reports F6700 with the OPEN label and the file name, as though the statement or file were at fault. Memory exhaustion is not tied to the statement or the file, so it should be reported as F6700 with only its description, without a label or name. The F6700 description and the header comment should say this too.

Today, in open_unit and in the null-device branch of open_device, a failed open calls report(open_failure_number(errno), ErrorLabel::OPEN, name.view()). ENOMEM maps to 6700, so it comes out with the OPEN label and the file name. The existing OpenFailuresByPlatformError table pins that behaviour with its {ENOMEM, 6700} entry, checked against report_text(c.number, "OPEN", "missing.txt"). I want one small helper that both open paths call. It asks open_failure_number for the number and passes ErrorLabel::NONE and an empty name when the number is 6700. Branching on the number rather than on errno keeps the mapping in one place. Patching each report call separately would repeat that condition at every open path.

In the test file I drop the ENOMEM row from the table, because that row now expects the wrong text. In its place goes a dedicated test. It sets faults.open_error_read_write to ENOMEM, opens kCurveUnit on "missing.txt", and expects status 1. The error should be exactly "\r\nrun-time error F6700\r\n- " followed by io_condition_description(6700) and "\r\n", with no label and no name. The 6700 description should also stop saying "record buffer", since an open can fail for want of memory before any buffer exists. The header comment on error numbers needs to list F6700 too.